Several widget headers have been renamed or moved: the main form, splash form, identifier completion, message, project and watches views. This file still includes the old header names, so it no longer builds. Its includes need to point at the current headers so the file compiles against the reorganised widget layout again.

This file includes widget headers by their old names: IdentCompletion, MainForm, SplashForm, MessageView, ProjectTree and WatchesView. Those headers now exist as IdentifierCompletionForm, IDEMainForm and VexaSplashForm, and as MessageViewer, ProjectEditor and WatchesViewer. The test files that change alongside already include these new paths, so the old ones are probably gone and this file fails to compile. The fix is to swap each include for its new counterpart, keeping the same order and the same directories (editor, mainwindow, views). I won't add compatibility forwarding headers, because the other files point straight at the new names.

Every other include in this block stays as it is: QtDialogs, SimulatorInputDialog, EditorServices, SourceEditor and QApplication. Related files also move settings headers and CommandsDataModule to new directories. This file doesn't include those here, but the rest of it still needs a look, in case it relies on old enum names like FileKindBasicProject. Success means a clean build. No behaviour changes, so I need no new test.